When a JMRI peer keeps pushing times the master refuses, the control log gets a "refused" note at most once per echo grace period, for as long as the pushes go on. Over a long session that floods the log. The log should note the first refusal from a peer in full. Later refusals should be summed up as a count, a minute at a time, so the log stays readable and still shows the persistence. LCC set events should get the same treatment.

In JmriClient::pushed, a refused push currently shares one gate with the snap-back. If m_snappedBack is invalid or at least EchoGraceMs has elapsed, it restarts the timer, emits a refused controlNote and tells the peer the current time. Inside the grace window both are dropped silently. Outside it, every refusal writes its own line. So the throttle that keeps us from answering too often is also what throttles the log, and it does a poor job of that. The BroadcastTimeProducer has no throttle at all for its refusals.

I want to pull the two concerns apart. The answer to the peer stays behind the EchoGraceMs gate, because resending the master's time too often would storm the socket. The note goes through a RefusalCounter keyed by m_socket.peerName(). Only the first refusal is emitted as a controlNote, and the counter's counted signal is relayed as refusalsCounted for MasterClock to pass to the log's noteCounted. The accepted branch now returns early, which keeps the control flow flat. A test should pin down that the first refusal is noted in full and later ones are not, and the LCC answers test should expect the first refusal's text rather than the last.